When the MQTT broker stays connected but stops acknowledging, the plant link keeps handing every change to the client: a retained state message and an event per change. Memory grows without limit, and nothing in the log says the broker has stalled. What waits for the broker should stay bounded. Each point's latest retained state must still get through once the broker answers again. Events that do not fit should be dropped and counted. Congestion should be logged once. Reloading the agent with an unchanged configuration should not take the link offline, and a restart should never block the poll.

Today PublishChange calls m_session->Publish twice for every change while m_connected is true: a retained state topic and a non-retained event. If the broker stops acknowledging, nothing bounds those calls. The client's in-flight queue grows with every change and nobody is told. Stop() publishes "offline" with PublishAndWait for up to 2000 ms and then stops the session. Its only caller path is the component, which also tears the link down on every reload. So a reload blocks the poll whenever the broker is slow, and subscribers see "offline" even when nothing in the configuration changed.

I want a window of at most kWindow unacknowledged messages, counted by the session's unacknowledged(). Above that window, retained state goes into an outbox keyed by topic that keeps only the latest payload. I hold it as a QHash plus a std::list recording the order in which topics were first queued. Flush then sends the oldest topic first when room opens, and a 20 ms m_flushTimer keeps retrying. Events don't fit that pattern because each one is distinct. When the window is full, an event is dropped and m_droppedEvents goes up, with droppedEvents() to read it. Congested() logs once and m_congested stays set until the broker takes messages again. A simpler cap that drops state too would lose the latest value of a point, which is the thing a subscriber relies on. waiting() reports the outbox plus the unacknowledged count so tests can wait for it to drain.

Stop gets a wait flag. With wait true, the session's own Stop waits up to 2 s for the goodbye. With wait false, StopInBackground hands the goodbye to the network thread, and the last will covers a broker that never takes it. Restart uses wait false. The component's Stop still waits. The component also has to skip the restart when the config is equal, and call SetInterval on the link when only the poll interval changes. A session taken over by another client with the same client id should be reported once through m_takenOver rather than every retry. The session side, SetGoodbye, sessionTakenOver and the keep-alive loss message, needs its own changes that I still have to check.

A test should pause the broker and push many changes. It should check that droppedEvents is at least changes minus kWindow and that the congestion line appears once. The loss should be named as a keep-alive timeout. After the broker resumes, waiting() should reach zero, each point's retained state should be the latest, and the "takes messages again" line should appear once. A second test should run two links with the same client id, expect one message from each, and check that they back off instead of reconnecting in a tight loop.